The match controller still stops short of the presentation. The match hangs under a bare node instead of the field's own scene. The head-up display is a plain layer that shows no scores. There is no live ranking, no basket structure, and no real tutorial. When time runs out, a match that could take bonus time just waits, because no offer is ever shown. There is no pause menu and no back-key handling.

A finished match can also report its end more than once. A remote player whose id is already in the match is still let in.

The controller should build and drive the full match screen, report each match's end only once, and refuse duplicate players.

Today init makes a plain dk::Node as scene_ and retains it. hud_ comes from makeLayer like the other layers. The clock node goes straight under that layer, and updateHudScores is an empty stub. A tutorial match only calls setState(kStateTutorial). In processGameEvents, ranking events fall into the default branch and do nothing.

When the clock ends, clockTimerEnd shows the time-up on the clock and calls tryShowBonusTime at once. If isBonusTimeAllowed is true, that function simply returns, so the match waits in state 3 for something to call addBonusTime or finishGame. stopGame calls onGameEnded every time it runs. An exit after a finished match, or a handler that stops the game again, therefore reports the end twice.

The remaining presentation classes now exist, so I will wire them in rather than keep growing stubs. The scene is picked by field.type: 1 gives the street scene, 2 Jupiter, 3 storm, and anything else the classic scene. The scene gets a back-pointer to the controller and is transitioned onto the screen. Once the layers and physics exist, it builds its background, foreground and overlay into them. It also adds ambient particles and the basket structure, and it pauses and resumes alongside the match actions.

Because the director may keep the scene alive after the controller dies, the destructor has to clear that back-pointer before releasing the scene. hud_ becomes a real HUD that holds the clock and shows the scores.

The live ranking is created only in two cases. One is a local match (mode 0) that is connected and signed in. The other is the mode-5 classic tutorial. In every other case it stays null, so the ranking event handler and stopGame must check for it before using it.

The basket structure is built when there is a hoop controller or the field type is 0. It hands its parts to the hoop controller, which is why it has to exist before hoopController_->init(). The tutorial controller builds its script from the basket position and runs its first step. levelMode is the name it is given there; I still need to check where that value comes from.

For the end of the match, I will let the HUD play its match-end picture before the bonus offer appears. If there is no HUD, the offer is tried at once. The offer itself is a dialog shown on the HUD offering field.bonusTime seconds. Accepting it asks for a rewarded video: if the video is granted, the bonus time is added; if not, the game finishes. Declining finishes the game as well. If the dialog or the HUD is missing, the game finishes immediately, so a match can no longer hang waiting for an offer.

The pause menu pauses the match and offers Continue and Exit. Its dismiss result of -1 comes from the back key and resumes play. handleBack closes the topmost open dialog with -1 if there is one, and otherwise opens the pause menu.

For the double report, a simple endReported_ flag in stopGame is the smallest correct fix. Trying to guard every caller would be fragile. For players, I first collect the ids of every local player (kind 0). A remote player (kind 2) whose id is already taken, whether by a local player or by an earlier remote, is skipped and logged instead of being built.

To make the frame order testable, update will emit stage names through an optional trace callback. The stages are net, forces, step, sync, events, opponents, removals, teleports, hoop, shadows and scene, and the step and sync stages are emitted only when there is a physics world. updateHudScores becomes public, and the header gains getters plus setHUD so tests can inject a display.

The tests should pin down several things. They should check the trace order. They should check that onGameEnded fires only once across repeated stopGame calls. They should check that a duplicate remote id is refused. They should cover the bonus flows for accept with the video granted, accept with it refused, and decline. Finally, they should check that the back key closes an open dialog before it ever opens the menu.